When the program checks another account's SQLite database before using it, the check can cost far more memory than the file deserves. A schema whose statements each carry a huge comment, which SQLite's own schema parse passes over cheaply, can make the check hold every long row at once, and the file's header can ask for a large page cache that is then honoured. The check should take its rows one at a time and keep none. It should refuse at the first overlong statement with one logged line. A file it passes should keep a 1 MiB page cache through the seal.

The guard tests already cover a schema of megabytes that is refused within a heap bound. That case does not tell me whether the check keeps a copy of what it reads, or what page cache a passed file ends up with. Both matter here because the file belongs to another account, so its contents and its header hints are not the program's to trust. I want a test that fails if either goes wrong.

The first risk is in how the schema is compared. If the check gathers every schema row, or builds one string of them, before it judges, then forty statements of about 1 MiB each cost forty megabytes. SQLite itself passes over a comment inside a CREATE TABLE when it parses the schema, so opening the file is cheap; the cost would come from our own reading. The check should step through the rows, test each one's length against the longest statement the program makes, and stop at the first that is too long. I still need to confirm how the check handles this now. If it materialises the rows, the reading loop has to become streaming, keeping at most the current row.

To measure this I read the process's peak resident size, VmHWM from /proc/self/status, before and after CheckFile. I allow 16 MiB of growth, which is room for a row or two but far below forty. Because it is a high-water mark, anything held earlier in the process only makes the bound harder to exceed, never easier. Wrapping the whole thing in Bounded keeps it within the heap limit the fixture already uses. The test also pins the exact refusal text, "holds a schema statement longer than any this program makes". It expects exactly one " not used: it " line in the captured log, so a refusal that logs once per long row fails.

The second risk is the page cache. A file can carry PRAGMA default_cache_size=100000 in its header, and a connection that opens it may adopt that size. After platform::CheckUserDatabase passes, PRAGMA cache_size should read -1024, meaning 1 MiB. It should still read -1024 after the program's own schema is executed and platform::SealUserDatabase runs. The check may set the cache, but the seal, or something that reopens the schema, could reset it, so I test both points on the same connection. If the implementation only fixes the cache at check time, it probably needs to assert it again after sealing.

The test needs the fstream header for reading /proc. The wording above NoStatementRunsPastTheBound also needs a fix. It says the administrator run for a desktop user is the only run that guards a connection and the only one whose lock sleeps draw on the budget. Now that user-database hosts guard connections too, it should say those sleeps draw on the run's budget as the hosts' do.

The edge cases I care about are a comment long enough to trip the length check while the table is otherwise trivial, and a header hint far above the fixed cache. The memory figure depends on /proc being readable. When it is not, peak_kb returns zero for both readings, so the growth check passes trivially while the refusal and log checks still hold.